Songs can be loaded and prepared, but nothing renders them to audio yet. Playback should mix every audio track and every MIDI track that has a sound engine into the output for each block. The audio callback must never read files or allocate. Stopping playback should be able to silence every sounding note.

Today the song header offers loop queries and prepareToPlay, and prepareToPlay only forwards the sample rate and block size to each track. There is no per-block entry point that turns a tick range into sound. Each track type needs its own slice processing: MIDI tracks feed events to their engine, and audio tracks add clips and run effects. The song then sums the results. To sum them, each track renders into its own scratch buffer, and the song adds only the channels that carry output, capped at the output's channel count. Tracks with no audio and no plugin are skipped. Audio tracks have to know the block's sample position, so I pass it in before they process. A single MidiBuffer lives on the song and is sized in prepareToPlay, so the callback does not allocate it.

Audio files currently stream through readers. That would put file reads on the audio thread, so each file should be loaded into memory once when it is opened, and clips that share a path should share that memory. Resetting the engines should take each track's lock before calling reset. Tests should check that mixed output equals the sum of the tracks, that muted audio tracks add nothing, and that MIDI tracks without an engine are skipped.